The command-line tool's terminal questions, such as "Convert them? [y/N]", and its refusal messages are English only. A user running in another language should see them translated and be able to answer "yes" in their own language as well as in English.

Today ConsoleUi::ask takes its prompt as a const char* that defaults to "Go on? [y/N] ". The callers in askConsent pass fixed English literals like "Convert them? [y/N] " and "Put them in? [y/N] ". A translated prompt is a QString, so the literal type stops fitting. I'm changing the parameter to a QString that defaults to empty, with empty meaning the usual "Go on?" line, and documenting that in the header. The refusal texts in the Rule struct stay const char*, but they get marked with QT_TRANSLATE_NOOP under the "CliAsk" context so they can be translated later. The option names like "--yes" stay untranslated.

Reading the reply has to change too. If the question is asked in German, a "j" should count as yes. I'm adding a free function, AnswerIsYes, that trims the reply and lowercases it. It accepts "y" and "yes" plus the translated forms of both, and rejects an empty line. The yes-check inside ask probably needs to switch over to it. Tests should pin down that "Y", "yes " and "YES" count, that "" and "n" do not, and that a translated word counts once a translator is installed.